Owner notification for series changes can only be triggered with the action given as a spelling string. Callers that already hold the action word as a cell have to go back to its name to notify. Notification should also accept the action word directly, with the same result.

Right now this header declares a single `notify` that takes the series, the action as a `const char*` spelling, the value involved (null for none), the position and the count. It answers whether the series has an owner that was notified. Some callers probably already have the action word as a cell. For them the only path is to recover a spelling, and `word_named` goes the opposite direction. That round trip is wasteful and easy to get wrong.

I will add an overload with the same parameters except that the action is a `const Cell*`. The string form stays, so existing callers keep compiling. I will update the comment to say "the action word (or its spelling)". The definition still has to be written in the implementation file. The string overload can probably forward through `word_named`, or the two can share a common core. A test should show that both forms notify an owner identically, with the same value, index and part, and that both answer false when the series has no owner.